PDF output and other drawn-page output don't fit the documents well, and they misbehave on some queues. A transport that takes bytes as they are, such as a raw or text queue, still gets drawn pages. Sheets aren't sized to the rows and columns a page really needs. A PDF cut off by a terminating signal can be left unusable. Characters that no font has go unreported. Drawn output should follow the queue, fit the content, finish cleanly and report what it couldn't draw.

Today the port interface has no way for a transport to say that a document's bytes should pass through undrawn. The drawing wrapper always renders, and nothing can hand the wrapper the sheet the transport knows about. The layout only carries encoding, page length and a line width, and that width is in characters. So a drawing can't size its sheet from the rows one page holds (furniture included) or from the widest line as drawn, where tabs are expanded, overstrikes take no column and wide characters take two. I'm adding `pageRows` and `widestColumns` to the layout rather than reusing `lineWidth`, because the scan's plain width means something different and other users probably depend on it. I'm adding three virtuals to the port. The first is asked at each document's start and fills in `PdfPageOptions`. Its default is true, so existing transports keep drawing. The second collects notes for the end of the run. The third says whether output is only sound once it is finished in order.

Signal handling also has to change. When output must end in order, the handler should not write. The run should end between lines in the main flow, and the quiet flush should finish the opened port. A test should pin down the measured rows and columns: per-page rows in auto mode, page length plus furniture in manual mode, tab expansion, overstrike, wide characters, and the cut at the page width when the edge is watched.